The widget sources are formatted inconsistently. Some lines, such as attribute tables, paint calls and constructor initialiser lists, run far past the width the rest of the code keeps to. Some if/else pairs sit on single lines while others are split. This makes the slider bar, progress, combo box and tab control code hard to read side by side and makes review diffs noisy. I want these files to follow one consistent wrapping and layout style, with no change at all to behaviour. Later formatting passes should then leave them untouched.

The slider bar's class registration packs each attribute entry onto one long line: the name, the SAttrEffect value, and the opening of the SAttr lambda. Three of its OnPaint statements also run well past the width the rest of the file keeps to: the fallback fillRect calls that pass a QRect plus a QColor, and the centred track QRect built from the background skin's natural size. The paint code uses short unbraced if/else pairs written each on a single line, such as the rail adjustment for vertical versus horizontal and the thumb skin versus solid fill. The sibling files have the same mix: the progress control's attribute table and fraction computation, the combo popup's initialiser list and item drawing, and the tab control's attribute lambdas.

Nothing here is a bug. The cost is readability and churn. Whenever someone touches one of these lines, any automatic formatting reflows the neighbouring lines as well, and the real edit gets lost in noise. The fix is to bring these files into line with one mechanical style in a single pass, rather than reformatting piecemeal during feature work.

The pattern I am applying is this. Over-long expressions wrap at argument boundaries, with continuation aligned under the open parenthesis or indented when the call itself is long. An attribute entry breaks after the SAttrEffect value, so the lambda starts on its own line. An if that has an else gets its bodies on separate lines. A lone if with a short body, such as the guarded bkgndskin draw in the progress paint or the early continue in the popup, stays on one line. Short member functions that would overflow, like the popup's ItemRect, become multi-line bodies. I am deliberately not adding braces to the unbraced if/else bodies. Doing that would go beyond pure layout and make this pass harder to verify as behaviour-neutral.

The main hazard with a whitespace-only pass is accidentally changing meaning. I need to watch that each else still binds to the same if once the bodies are split. I need to check that the nested conditional for the thumb state, which runs disabled, then dragging, then hover, is untouched. I also need to check that no argument order shifts when calls like the fill of the blue progress segment are rewrapped. The rail arithmetic in the slider, with its half-thumb insets and the filled portion ending at the thumb centre, must keep exactly the same operands.

No new test logic is needed, because behaviour should not move. What should be confirmed is that the project still builds cleanly and any existing widget or rendering tests still pass unchanged. Running the formatter again over these files should then produce no further edits. That last check is the real guard that the layout is now stable.